Today a NUL in a document cuts the text short: everything after it is dropped when the text is read into lines or written back, so a save silently truncates the file. A NUL should be treated as an ordinary character, kept through reading and saving so that no file loses data.

DocumentLines::setText splits the text at every line end (CR LF, lone CR, lone LF, including LF CR as two ends) and gives every line a CR LF on output. It also stops at the first NUL, so "ab\0cd\r\n" comes back as just "ab\r\n". That comes from the old rule that the text stops at the first NUL. That rule is now going away across the codec as well: normalizeLineBytes keeps "d\0e" and ends it with CR LF. The line splitter has to match, or a NUL typed into the editor would still be dropped on save.

The fix is to stop treating NUL as a terminator in the line splitter. It should be an ordinary code unit inside a line. I'll retitle the test to say every other character is kept. The test should use an input with text after the NUL's line, "ab\0cd\r\nx". It should expect the NUL kept in place and the final unterminated "x" still given a CR LF, so the expected text is ten characters. The empty-text case should still yield an empty string.